On level 10, a player who keeps holding right through the boss fight can end up off the right edge of the map. This happens when the fight moves from arena A to arena B, 400 px further right. The wall that closes arena A should keep the player far enough left that the move still lands inside the map. There should also be a regression check so this stays fixed.

The fight chain teleports the player 400 px to the right when it moves on to arena B. If the player has kept walking right, they are probably past the point where the arena A wall is meant to hold them. The offset then carries them to x of 800 or beyond, which is off the map. My guess is that the wall that closes arena A either sits too far right or does not stop a player who is already pressing against it. I still need to check the level's actor setup and the wall's collision code to see which. I prefer fixing it at the wall rather than clamping the destination of the move. The wall is what is supposed to pin the player's position, and a clamp would hide a bad starting position.

For the test I reuse the harness's levelSelectScript and feed right input from playFrom onward for about 1500 ticks with --describe. I parse every " player=" line and track the largest x. The test must confirm that arena B was actually reached (x of 600 or more). Otherwise a fight that never progresses would pass vacuously. It then asserts the largest x stays below 800.